Device and subscriber lifetimes in the Orvane device layer are awkward and fragile. A device is freed through a special release call, and callers ask a liveness check whether a pointer is still a device. Subscribers are raw pointers, so the Java binding, which frees a subscriber right after replacing it, can have it freed while notifications still arrive. Devices should be owned and destroyed normally, tearing down their link and leaving the registry. A replaced subscriber should stay alive until delivery to it is done. Callers also need a way to drop a device from the registry while still holding it.

Today the dispatcher tests hand the device raw subscriber pointers: `SubscribeAll(&subscriber)`. In `SubscribersChangeWhileEventsFlow`, each round makes a `RecordingSubscriber` in a `unique_ptr`, subscribes it, and lets it be destroyed at the end of the round, while a pusher thread keeps pushing notifications. Nothing in that API stops the delivery thread from still being inside the subscriber's `OnEvent` when it is freed. Devices are ended with `ReleaseOrvaneDevice`, which takes the device out of the registry and frees it. `IsLiveOrvaneDevice` then answers whether a pointer is still a device. That is a lookup by pointer value, and the value may be reused by a later allocation.

I want ownership to say what it means. The device will hold its subscriber through a `shared_ptr`. A subscriber replaced or unsubscribed mid-delivery then stays alive until the thread delivering to it lets go, and the Java binding can drop its reference right away. For subscribers that live on the stack and clearly outlive their use, as in most tests, I'll wrap the reference in a non-owning `shared_ptr` through `Unowned(...)`, instead of forcing every caller onto the heap. For devices, plain `delete` becomes the way to end one. The destructor closes the link, ends pending waits, and removes the entry from `OrvaneDeviceRegistry`. I could keep the release function and liveness check and make them more careful, but that keeps a second, parallel notion of lifetime. An owner holding a device while someone else may free it is the actual problem. I'll add `ForgetOrvaneDevice`, which only drops the registry entry. A new device can then take the same address while the old one is still owned and later deleted. Deleting the old one must not remove the newer entry.

The hard edge cases sit in this file. In `ClosesAndReleasesWhileNotificationsArrive`, a subscriber deletes the device from inside `OnEvent`, on the delivery thread itself. The destructor must not join or wait on that thread, and it must not touch the subscriber after returning into the dispatch loop. In `CloseAndReleaseEndTheFileReadsWaitEarly`, deleting the device has to wake a blocked file read as promptly as `Close()` does. Replacing subscribers from inside an event must keep working with the shared handles.

Beyond these tests, `SubscribeAll` changes signature in the base device. The `BaseDevice` tests move to `make_shared` recorders. The listing fixture's teardown can just delete each registry entry, since the destructor now closes the link. I also want opening and closing through `Control()`, as the Java wrapper does, to report each connection change exactly once. This file needs the registry header, because liveness is now checked by looking up the reader's address.

The tests should pin down several things. After a subscriber deletes the device mid-flow, `OrvaneDeviceRegistry().Find(session.reader.Address())` returns null, and the reader saw no protocol errors. Hundreds of rounds of replacing an owned subscriber, with some rounds unsubscribing, run clean under the sanitizers while notifications flow. Deleting a device blocked in a read ends the wait early. A forgotten device is no longer found, a new one can take its text, and deleting the forgotten one leaves the new entry in place.